The debugger runner can stop on a memory access with a watch, but it cannot ask the driver for its ARM data-log breakpoint. That breakpoint records accesses to a location instead of only halting on them. Users who want a trace of how a variable is read or written must now drive the library by hand or make do with a stopping watch.

I want a command that, while the target is halted, takes an expression and an access kind (read, write or any access) and sets a data-log breakpoint on the memory it names. It should report the breakpoint number and address, or say clearly why no breakpoint was set.

Today the runner dispatches each command kind in RunCommand, and Watch is the closest existing handler. It checks that the target is halted and evaluates the expression. Through the target context it turns the value into a DkLocation, rejects anything outside ImZoneMemory, and asks the driver for the breakpoint by handing DbBreakFromString a text record under the "EMUL_DATA" category. There is no path at all to the driver's data-log kind, so the need is plain: a new command kind with its own handler and a matching case in the switch.

I will model the handler on Watch and not try to generalise Watch with a flag. The comment I am writing says the descriptor of the data-log kind carries the access, just as it does for watch, so the text-record route is the natural one. The record differs in a few ways. It uses a separate category string, "EMUL_DATA_LOG", kept as a constant beside the existing one. It encodes the access as an int32: 1 for "read", 2 for "write" and 0 for anything else, which covers "access". It carries no value to compare against. Keeping the handlers separate also keeps Watch's output untouched.

The edge cases follow Watch's checks. The entry table may lack DbBreakFromString, so I fail with a message naming it. The expression may not evaluate or may not map to a place, and I pass the evaluator's error text through. The place may not be in memory. The driver may answer with a negative id, and I report that number. Even a non-negative id may not give a live breakpoint, so I look it up through the kernel's interaction UserBreakpoint. I then confirm with KsDriverInteraction's BreakpointIsEnabled before printing "user breakpoint N logs EXPR at ADDR (kind)".

The declaration goes in the runner's header, and the parser and the enum need the new command kind; that part still needs a look. A test should pin down several things. The access kind must map to 1, 2 or 0 in the record. The category string must be right. Commands given when not halted, or on non-memory expressions, must be refused. The failure text must include the driver's answer. The success line must read "any access" when the kind is "access".